The trace buffer is a function-local static that gets destroyed at process exit, yet another thread can still be tracing at that point. It also keeps its flushed state from one test to the next. It should last until exit, like the shared instances do, and each test should start with an unflushed buffer, the way a fresh process would.

Right now traceBuffer() returns a function-local static TraceBuffer. That object has a destructor that runs at process exit. If a background thread is still tracing during shutdown, it can reach the lock or the optional vector of blocks after they have been destroyed. A second problem is that the buffer holds state, since blocks becomes disengaged once it is flushed. Tests that run in one process therefore share that state, and a later test sees a buffer that an earlier test already flushed.

I'll allocate the buffer with new and never delete it, which matches how the shared instances handle shutdown. Inside the same one-time initializer I'll register a reset with registerResetForTesting. Under the buffer's lock, the reset sets blocks back to an engaged, empty vector. That needs the SharedInstance header, and I should still check that resets run between tests. A test should flush, reset, and then confirm that new blocks get queued again.